The causal-code lookups (CausaliContabili, CausaliContabiliSoloIVA, CausaliContabiliIVAAperturaPartiteAcconti, CausaliContabiliPerClassificazione) rebuild their long SQL text on every call. Every decode label and column heading in it goes through Traduci, one word at a time. Most of that text is fixed and only the translated words differ, so each lookup pays for dozens of translation round-trips that give the same result every time. The fixed parts of these statements should be produced once and reused. The generated SQL must stay exactly as it is today, including the company value, the language code and the optional filters.

Today each of these methods builds a local `tr` lambda that forwards to `Traduci`. It then calls `select_list` and `line_decode` with that lambda, and they call back for every label they emit. The CausaliContabili select also appends the company through `or_default(ditta, "0")` in the middle of the column list. The join block takes `quoted(lingua)` in the middle of an ON clause. `solo_iva_head` is a template over the translator type and is shared by the two VAT lookups. In each case the only parts that vary between calls are the company, the language, and the WHERE clauses that depend on flags such as `IncludiCausaliConGestioneSezionali` or `ClassificazioneCausale`. Everything else is constant text mixed with translated words.

The cost is repetition, not anything wrong in the output. I want each constant run of text, translations included, built once into a function-local static and then appended to `sql.str()` against `ActiveInterface`. The builder lambdas capture nothing and take the translator as `auto&`, so `select_list` and `line_decode` stay unchanged and the run can drive them with whatever translator it supplies. For the repeated translations I am adding a translator object that works out the host's kind once, with a single `dynamic_cast` to `HostFramework`, and then translates many words. If the host is not that kind, it falls back to `translate_or_keep`. If `Translate` throws, it notes the swallowed error, cuts `out` back to where it was, and appends the untranslated word. That keeps today's "translate or keep" behaviour.

There are other options. I could cache the whole finished statement per method, but company, language and filters vary per call, so that is wrong. I could memoise `Traduci` word by word, but that still reruns all the string assembly. Cutting each statement into runs at the points where variable values go in keeps the output byte-identical and removes the repeated work. The cut points matter. CausaliContabili needs two runs: one before the `FNCGD1_TIPOCAUSALE` subselect that carries the company, and one after it that ends right after `CG0L_CODLINGUA_MG52 = '`. The quoted language and the rest of the clause are then appended live. `solo_iva_head` stops being a template and takes the host instead. `language_join` is still called live after the cached head. The classification lookup gets one run up to and including the `CGD1_TIPOCAUSALE` join.

An open point is whether a cached run stays valid if the translation result can change between calls, for example when a different host language is active. How the run keys itself on the host, if it does, needs a look before I rely on it, because a run built once under one language must not be served under another. Function-local statics are initialised thread-safely, so concurrent first calls are not an issue.

The same approach applies to the asset lookups. There `append_asset_select` loses its `Ditta` parameter and the callers append `Ditta` after the cached run. It also applies to the taxpayer lookup, where the deferred `T` helper moves inside the run and uses the supplied translator. Each file needs the new include. The per-method `tr` lambdas go away.

A test should compare the full SQL produced by each of these lookups against what the old per-call assembly produced. It should vary the company (given and missing, so the `"0"` default appears), the language code, and the optional filter flags. It should also call each lookup twice and check that both calls give the same text, and cover a host whose translation throws, so the untranslated word appears in place.